The panel setup for the SRE application (cSRE) fills its placement table, its DMC tuning scale and its process slider list with long positional brace lists. Here a bare 17 or 18 or 3 or 1, or a trailing 5.0, gives no hint of which field it sets. A reader cannot check a slider's slot or a lamp's decimals without counting commas against the struct definition. A reordered field could silently shift values. I want every field in these initialisers to be named where it is set. Behaviour must not change: the layout, slots, spans and callbacks all stay as they are.

At present cSRE builds three aggregates positionally. kPlace is a cPracticalPlace made of a selector rect, an auto/manual rect, a nested lamps block, a settings rect and a derivative-mode pair. The lamps block alone carries four rects followed by 17, 18, 3, 1, 3, 1 and "constrained". kScale is a cDmcTuningScale built from two colours and three doubles. Each cProcessSlider entry lists kind, rect, span, value, callback, slot and id in that order, and the dV2 entry adds a trailing 5.0. None of those trailing numbers can be read without opening the struct. The three 10.0/100.0 values in kScale are just as opaque. The comment above kScale explains the colours and the 100 end but not which numbers are divisions.

The cause is positional aggregate initialisation of structs with many same-typed members. Any two adjacent ints or doubles can be swapped and the code still compiles. The cure that fits is C++20 designated initialisers, using the member names the structs already have: selector, autoManual, lamps with noSolution, constrained, activeIndex, correction, activeSlot, correctionSlot, correctionWidth, correctionDecimals, buttonStyle, buttonFlag and constrainedLabel, then settings and derivMode. kScale gets wColour, lamColour, end, wDivisions and lamDivisions. Each cProcessSlider entry gets kind, r, span, value, cb, slot, id and divisions.

One alternative the code suggests is wrapping these in small factory helpers, as the DMC file does with Vertical and Tuning. That would still hide the field meaning behind argument order. Another is adding constructors, but constructors would break the aggregate use elsewhere. Designated initialisers keep the types as plain aggregates, and the compiler will reject a name in the wrong order.

Ordering is the main edge case. Designators must follow declaration order, so I write them in exactly the positional order used today. That also confirms that the old positional mapping was what I think it was. Omitted trailing members still default, and that matters in two places. Only the dV2 slider sets .divisions = 5.0; the other sliders leave divisions at its default, as they do now. constrainedLabel is given only here, while the STR and LLE placements omit it. The derivMode second element stays an empty {} here, where other applications pass two PidDerivPlace values. The positional kTuning rows and the initialiser passed to CreatePracticalSliders are left positional. The designators need not all be present but must be in order, and mixing positional and designated in one braced list is not allowed, so each converted list is fully designated.

This belongs to a wider sweep. The STR and LLE panels get the same treatment for kPlace and their process sliders. The DMC panel's Vertical and Tuning helpers and its cSliderRow literals are converted too. The project must already compile as C++20 or later for designators. I should confirm that before relying on it, since the other files depend on it as well.

No behaviour changes, so a test only has to pin that down. A panel-creation check for SRE should confirm the same slot numbers: 13, 26, 14, 25 and 24 for the process sliders, with the correction readout in slot 18 with width 3 and 1 decimal. It should also confirm the valve and setpoint colours and the 100.0 end on the tuning scale, and that only the V2 slider uses 5 divisions. A clean compile is itself meaningful here, because a misspelt or misordered designator fails to build.